When the environment writes an auto-save copy of an open document, every line gets CR LF, even for a text opened with LF line ends. Copies left behind by a run that was killed therefore cannot be reopened as the same text. Nothing records what each copy belongs to, so they sit unnamed and unused. A text's copy should keep the text's own line ends. A program's copy should stay CR LF source. The tests should expect this.

Right now `OnAutoSave` sets `file->separator = DIRSEP_CRLF` for every document. The test `TitlesAutoSaveAndModifiedMark` depends on that: it expects a new text's copy to read "first\r\nsecond\r\n", while saving the same text as notes.txt gives "first\nsecond\n". The auto-save case in `EveryFailingCallOfASaveKeepsTheOldFileAndTellsTheUser` also expects "new text\r\n". The copy is meant to let the user get back the document they had. A text copy whose line ends differ from the text's is a different text.

I keep CR LF for program files, because their copy is source that gets compiled again. For texts I take the separator from `separator_kind(FileMode())` rather than the `DIRSEP_CRLF` constant. Writing a small note next to each copy, giving the document path, title, kind, file mode and codepage, lets a later start recover it through a new `Recover`. The note also has to go wherever the copy goes. That means deleting it when the previous copy is replaced and in `DeleteAutosaveFile`.

In this file, only the expectations and a comment change. Both of these untitled texts evidently default to LF, since the saved file is "first\nsecond\n", so their copies should now match the saved contents byte for byte. I also update the comment so it says a text's copy carries the text's own line ends and that an LF text's copy contains no CR LF. The killed-run recovery itself belongs in the shell tests.